A session can run many loads at once, and each reply body may grow up to the per-reply limit. Nothing bounds the sum, so a burst of large concurrent downloads can hold far more memory than any one limit suggests. I want a session to be able to share one body-byte budget across its replies. A load that finds the budget spent should pause and let the network hold back until room is given back, not fail. A finished body should stay counted for as long as the caller keeps it, so the budget reflects memory actually in use.

Today `LoadState` tracks the reply, the cancel, timeout and too-large flags, and the `BodyParts` it fills. On every `readyRead`, `send` checks `body.size() + bytesAvailable()` against `limits.maxReplyBytes`, then reads everything available through `readBody`. It reads once more after the reply finishes. That bounds each reply on its own. The session, though, has no notion of how much all of its replies hold together, and it always drains the socket as fast as data comes.

I'll give the session an optional shared budget object and store it on each `LoadState`, along with `maxBytes`. Each reply takes a claim on it. Before reading, `read()` asks `body.growthFor(available, declared)` how much the read would add to the reserved bytes, and grows the claim by that much. It counts reservation rather than payload because `BodyParts` reserves a slice ahead when the reply declares its length, and that memory is real. So `growthFor` and `read` have to share one rule for sizing a new part, and I'm pulling that rule out of `BodyParts::read` so the two cannot drift. If the claim cannot grow, I leave the bytes unread. With a budget set, the reply's read buffer is capped at 256 KiB, so Qt stops pulling from the socket and the sender is held back. Failing the load instead would be simpler, but it turns ordinary contention into errors.

Once data sits unread and the buffer is full, no fresh `readyRead` will come. The state therefore registers a wait on the budget's freed signal and retries `read()` when bytes are given back. That callback holds a weak pointer from `weak_from_this`, so a load that has already ended is not revived. This is why `LoadState` needs `enable_shared_from_this`, and `send` already builds it with `make_shared`. The wait handle lives in `waitingForRoom` and is dropped on a successful read, on going over the limit, and on restart. The whole-load deadline still runs while a load waits, so a starved load times out as before.

Several edge cases matter. After the reply has finished, waiting makes no sense: the bytes are already in memory. So the final read forces the claim's growth instead of asking. A redirect builds a new reply, and `restart()` replaces the claim with a fresh one, which gives back the old body's bytes. `overLimit()` clears the body and drops the claim. A declared length over `maxBytes` is treated as none, because the load is ending anyway, and the claim is limited to the declared length otherwise. Without a budget the claim is empty and reading behaves as before.

Once the body is joined, I'll call `finish` on the claim with the final size and move it into the result as a shared `bodyClaim`. `HTTPReply` has to gain that field, and the session needs a setter and a member for the budget. The budget type and its claim API (`claim`, `grow`, `force`, `limitTo`, `finish`, `onFreed`) need to exist as these calls expect, and that still needs a look.

Tests should cover the following. Two loads share a small budget: the second stalls until the first's returned claim is released, then completes. The budget is fully given back after cancel, timeout, too-large and redirect hops. The final read succeeds even when the budget is short. A session without a budget reads exactly as it does now.